Statement imports drop the 备注 (remark) column. It gets no role, so its text never reaches the row. Some exports write a Stock Connect trade's settlement rate and parts in that column. The remark text should be recognized and kept as written, like the other text columns, so it can be read later.

Today kTextColumns pairs seven text fields with their column roles: name, market, currency, trade number, account, fund account, and one more. A row keeps only the texts of those fields. The name survey has no entry for 备注, so such a header gets ColumnRole::None and its contents are lost. I am adding a Remark role at the end of ColumnRole, after FundAccount. Putting it last keeps the existing numeric values and the stored keys stable. Every table sized by the last role then has to grow: the key table, the role words, kRoleCount, and the role count used when reading columns back from the database. The static_asserts on the key table and the role words should catch a miss in those two, but not in kRoleCount or the database role count.

Remark also needs a TextField, which brings kTextFieldCount to 11. It needs a known-name entry for 备注 and a place in chooseByName's role list. In this file the only step is to add the Remark pair to kTextColumns and grow the array to 8. I keep the remark as plain text rather than parsing the rate here, because interpreting it belongs elsewhere. The test should check that 备注 now maps to Remark and that 股东代码 still maps to Account.